When the player's probe command cannot read a file, its output row only says "Input stream error" next to the file name. That never says why the file was refused. The row should also give the reason the decoder found, such as no MPEG audio frame, so users can tell bad inputs apart.

Today a failed probe row carries only two keys, "error" and "file". For random.mp3 the error is the fixed "Input stream error", and for a probe that is as far as the user gets. The decoder already knows more than that. It can tell an empty file from one with no MPEG audio frame, from one with no whole frame, and from a path that cannot be opened as a file. The TMPEGPlayer error probably holds this as its detail, and the library layer probably exposes it through LastErrorDetail(). So the fix is to pass that detail into the probe output.

I'll add it as a separate "reason" key and leave "error" untouched. Folding it into the error text would break anything that matches the fixed message. In the test, the failing row's keys become error, file and reason, and for random.mp3 the reason is "no MPEG audio frame found". The rows after it must still show the run carrying on, and the good rows' keys need checking so that they don't pick up an empty reason.